The fake tag plug-in used in tests has no drawing callback, so nothing exercises the host's path for letting a tag paint into a surface. I want it to draw like a material helper tag: show the preview of the material linked in one of its parameters, scaled to the surface and framed by a rectangle. It should report failure when there is no material or no usable surface.

Right now the fake tag registers describe, is_enabled and execute on its record, and leaves draw unset. So the host's draw dispatch, and the surface and image function tables it hands to plug-ins, are never driven by a real registered plug-in. I give the tag a link parameter, TAG_MATERIAL_LINK (1002), next to the default and hidden parameters. The draw callback then resolves that link through the container table against the tag's document with LINK_FILTER_ANY, asks for the material's preview, and bails out with false if there is no preview or surface->is_valid fails.

On success it makes a 24-bit image at the surface's width and height, scales the preview into it, draws it at 128, and frames it with a coloured rectangle inset by one pixel. It frees the temporary image on both the success path and the init-failure path, so the test doesn't leak host images. I keep the order close to how a real material helper tag paints rather than drawing the preview straight in, so the scale and image-init calls get exercised too. Tests should pin that an unlinked tag returns false, that an invalid surface returns false, and that a linked material produces the drawn image plus the rectangle at (1, 1, w-2, h-2).